In the restriction editor used by the restriction dialogs, the value and fade-inset boxes are plain text fields, 600 twips wide. They accept any text, and they are too narrow to show a large value whole. Elsewhere in the program, boxes are moving to a shared number-box behaviour that keeps entries within a range. These two boxes should do the same, using the editor's own lower and upper limits. They should also be wide enough for any 32-bit value. The fade-gradient combo box should line up with the boxes above it, so the frame looks tidy at its new width.

Right now RestrictionEditor creates value_[half] and inset_[half] as bare QLineEdits placed at 2160 twips, 600 wide and 285 tall. Nothing restricts what can be typed into them. The grad_ combo box sits at 1680 with a width of 1080, so its right edge lands at 2760, the same as the 600-wide boxes. That alignment only holds while the boxes stay 600 wide. The shared header now defines kNumberBoxWidth as 1140 and kFrameWidth as 3435, which is sized for a number box that shows any 32-bit value whole. The editor needs to follow those measures.

I'll add NumberBox.h and call MakeNumberBox(box, lower_, upper_) on both boxes, so they behave like the other boxes that are being converted. Both rows share one left edge, so I'll put it in a single kBoxLeft constant (2160) and size the boxes with kNumberBoxWidth. I won't hard-code 1140. For the combo box, I'll compute its left edge as kBoxLeft + kNumberBoxWidth - 1080, so it stays right-aligned with the boxes if either width changes, instead of keeping the fixed 1680. The inset box uses the same lower_..upper_ range as the value box. That is probably wanted for consistency, but I should check whether a negative inset makes sense when lower_ is negative. I also need to confirm that lower_ and upper_ are already set when the constructor reaches these lines, since the number boxes read them there.

Each dialog that hosts the editor, such as FrmRestLocation, must give it the full kFrameWidth so the wider boxes fit. A test should check three things: the value and inset boxes reject or settle text outside lower_..upper_, the right edges of the boxes and grad_ match, and everything stays inside a frame that is kFrameWidth wide.